Building a rectangle with MakeRect near either end of the int range computes the far edge as x + w or y + h, which overflows. A rectangle placed near INT32_MAX or INT32_MIN should keep its far edges at that end of the range and fill nothing on a surface.

MakeRect adds position and length in plain int arithmetic. A game may place a rectangle at either end of the int range, for example at INT32_MAX minus 5 with a width of 10. The sum then overflows, which is undefined behaviour. In practice it wraps to a huge negative right edge, so a rectangle meant to lie off-surface can look like something else to the blitter. I compute each far edge in int64_t and clamp it to INT32_MAX or INT32_MIN. The edge then stays pinned to the end it points toward. Negative lengths need the same clamp toward INT32_MIN, so one helper serves both axes. Ordinary rectangles are unchanged: -3, 2, 7, 4 still gives right 4 and bottom 6.

Widening Rect to 64-bit fields is another option, but it would ripple through every user of Rect. Clamping keeps the type as it is. A test should pin both extremes, with positive and negative lengths on each axis. It should also pin an ordinary rectangle. Finally, a colour fill with a rectangle placed far to the right on a small surface should write no pixels.